Freigabe currently shares every folder with guest access turned on, so anyone on the network can reach it without an account. Removing a share that does not exist also fails with exit code 4. That breaks installers, which remove a share before they add it again. Shares made with -RW or -R should be open only to signed-in accounts, never to guests. Removing a share that is already gone should count as success: exit code 0, with a short note on standard output. The help text and tests should say the same.

Today `RunFreigabe` sets `share.guestOk = true` for both `-RW` and `-R`. In `Mode::Remove` it treats any non-success result from `env.shares.Delete` as a failure: it writes "konnte nicht entfernt werden" plus the reason to `env.err` and returns `kFreigabeShareFailed`. The unit test follows this closely. Its `RecordingShares` fake appends a guest marker to each recorded add, and every add case expects that marker. The failure test uses `kNetNameNotFound` as its sample of a failed delete.

I'll make the remove branch keep the return code and test `kNetNameNotFound` first. In that case it writes "Freigabe: Die Freigabe \"<name>\" besteht nicht; es gibt nichts zu entfernen." to `env.out` and returns `kFreigabeOk`. Every other non-success code still takes the old error path. I also considered a separate exit code for "not found", but installers would then have to handle it specially, and the point is that they shouldn't need to. The help text has to match. Its `-D` line and the exit code 0 description will say that a missing share is no error, and the `-RW`/`-R` lines will say "signed-in accounts, no guests". The add path just sets `guestOk = false`.

In the unit test, the add expectations lose the guest suffix, because `guestOk` is now false. I'm renaming the fake's marker to "|gast" to match the German wording; what the tests pin down is that no marker appears. The delete-failure check needs another code, so it uses `kAccessDenied` and still expects `kFreigabeShareFailed` and "nicht entfernt". A new check sets `kNetNameNotFound` and expects `kFreigabeOk`, the exact message on `out_`, and an empty `err_`.

That empty `err_` matters. The fake fills `reason` whenever `result` is non-zero, so the test shows that the reason is not printed on this path. The `Shares` interface probably gains a `CheckAdd` method as part of this work. The fake must override it, and it returns `kSuccess` so it never affects these cases. The end-to-end tests against real `net` have to change too. Added shares now show `guest_ok=n`, and a second `-D` after removal exits 0 with the same message on stdout.